The INPUT FILENAME and OUTPUT FILENAME prompts cut an answer at its first blank. A name with spaces, such as a Korean file name like "2026년 12월 기록.txt", or a pasted quoted path, cannot be entered. Each prompt should take the whole typed line as the name, without surrounding quotes.

The prompt reading probably stops at whitespace today. The fault test that types the input's own name as the output relies on that: it sends both answers on one line, "typed.in typed.in", and gets them back as two names. Once each prompt takes the whole line, that line becomes a single input name with a blank in it. The test would then no longer reach the output-name refusal it means to check. So its answers go on separate lines, "typed.in\ntyped.in". The expected console, with both prompts and "OUTPUT File Open Error - typed.in", and exit status 1 stay as they are.

Some edge cases need care. The last answer has no trailing newline, so the end of input has to end the line too. On Windows the line ending is CR LF. Quotes around a pasted name must be dropped. The new batch-notes tests should pin down blanks kept and quotes removed.